The node properties window in line editing and polygon editing needs to be pinned down by tests. Whatever the user entered must be stored on the picked node however the window closes, including Cancel. The window must show values at the map's decimal precision. For polygons, the window shown must match whether the picked node lies on the outer contour or on a hole.

This path has no test today. I still need to check two things in the edit handling for leNodeProperties: whether it looks at the modal result at all, and what precision it passes to the hook. The behaviour to pin down is that the node's fields are written back even when the window returns mrCancel. The only things to trust are what the hook hands back in its reference parameters: X, node type and text counter. The untouched fields must keep their values, so Y stays 300,00 on the middle node.

I drive it through ProgramDialogHooks().LineNodeProp rather than a real dialog, so the test can set values, return mrCancel and record the precision it was given. I expect 2 for this map. The test compares the whole last Set() of the three-node line, so the neighbouring nodes are checked unchanged as well. The companion polygon test covers the split between PolygonNodeProp and IntrPolygonNodeProp, with one hook closing with mrCancel and the other with mrOk. It also checks that the outer node of the same index stays unchanged.